Today the settings dialog shows one preset at a time, and the user has to pick it by hand. Users want presets to take turns automatically: a new one at each start, or every few minutes. They want to choose the order (list order or shuffled), limit the rotation to ticked presets (none ticked means all), and optionally give each monitor its own preset. These options should sit on a page of their own in the dialog.

The resource header defines ID ranges for two notebook pages: settings at 1100–1199 and about at 1200–1299. The notebook maps each page to its first and last control ID, so a new "&Rotation" page needs its own block. The next free range is 1300–1399. Inside that block I give the four labels 1301–1304 and the controls 1310 onward: the "Rotation" combobox, the minutes spin edit and its up-down arrows, the order combobox, the per-monitor checkbox, and the list view for ticking presets.

Numbering the spin edit as SpinEdit11 continues the SpinEdit naming. It is not consecutive with SpinEdit1..10 or their up-downs, though, so the dialog cannot keep computing a field's controls as IDC_SPINEDIT1 plus an offset. It needs an explicit table of edit/arrow pairs, and a static_assert that the table covers kSpinFields. The tab order becomes Settings, Rotation, About, and the dialog tests should check Alt+R and Ctrl+Tab cycling through all three pages.